When every window except the main one is closed in one go, any open modal dialogs and popups are left running. They can outlive the windows they belong to. Closing everything should end all dialogs and popups first, before the first form is unloaded. The form-closing order should be predictable and testable.

Today, UnloadAllForms(false) walks the forms that the source set through SetFormSource reports as loaded. It calls the unload callback on each one that is not the main window. It does not let a throwing unload escape, and frmThrows stays in the loaded list because its unload throws before removing it from that list. Nothing in that routine deals with dialogs or popups, so a modal loop can still be running over a form that has just been torn down. I want a hook for dismissing all dialogs to be part of the form source and called once, before any form is unloaded. Keeping it in the source fits the existing injection style better than having the unload routine reach into dialog code directly. It also keeps the test free of real UI.

The form-source structure needs a third callable, and every other place that builds one probably needs a look. The test should pin down that "dialogs" comes first in the unloaded sequence, ahead of frmLogin, frmConsole and frmThrows. It should also pin down that the dialog step does not touch the loaded list, which stays frmMain and frmThrows. I still need to decide whether a missing hook is allowed. If it is, an empty callable should be skipped rather than invoked.